A single place's --field report needs the field's components (X, Y, Z, H, F, I, D) together with their yearly changes. Today the magnetic model gives either the field or the declination's rate alone. It gives no one answer carrying every component and its yearly rate, whether the model is a harmonic model or a coefficient file.

The public model class already has field and precise_field. It also has a declination rate, which comes from synthesizing the rate coefficients on their own. The harmonic model internally returns a field-and-rate result, but the public class forward-declares only HarmonicModel. So I add a forward declaration of model::FieldAndRate and a method, field_and_rate, that takes the same float arguments as field and returns the result in double precision. When harmonic_ is set, it forwards to the harmonic model with rates requested.

For coefficient files, I reuse the trick that declination_rate_deg_per_year uses. I copy the tables, put cd into c, zero cd, mark the caches stale, and synthesize at the epoch. That yields dX, dY and dZ. The present-time values come from field. I compute the declination rate from those components, and it is NaN where the horizontal field is zero.

Tests should check several things. The rates should agree with declination_rate_deg_per_year for a coefficient file. A harmonic model should pass through unchanged. The result should be NaN at a point of zero horizontal field. The CLI column code still needs a look.